The StrayTicksAreHarmless test ends with SUCCEED(), so it only proves that a leftover tick does not crash after the engine is destroyed. It should also prove that such a tick has no effects: no save, no widget refresh, and no change to the stored timer state.

Right now the test starts the engine, keeps the ticker's handler as lateTick, resets the engine, calls the handler, flushes posted events and then calls SUCCEED(). That checks only that nothing crashes. It would still pass if the captured handler reached a stale engine, or a copy of its state, and did real work. Before resetting, I advance the clock by two hours so that a tick which did run would find the timer finished and save it. That turns a silent no-op into something the test can see.

I record saves() and widgetRefreshes just before engine.reset(), then require both counts to be unchanged after the tick and the event flush. I also assert that stored() exists and that its mode is still TimerMode::Running, so the persisted state is not overwritten as completed. These checks pin down that the guard stops all side effects, not just crashes.